Splitting a file onto slow removable media takes longer than it needs to. After every piece the job waits for the whole piece, metadata included, to be on the device before it starts the next, so the device sits idle between pieces. Keep the same power-loss guarantees, but keep the device busy.

Today WriteBack::finish calls m_file.syncToDevice, a full fsync of data and metadata. The split job calls it for each piece before creating the next, and then calls syncFolder at the end. So each piece costs a journal commit, and nothing is queued for the device while we wait. I'll give WriteBack a startRest that hands the unstarted tail to the device without waiting (sync_file_range with WRITE only). finish will then wait only on the data range from m_onDevice to m_written. The metadata moves to a single syncFileSystemOf(folder) that calls syncfs once for every piece's size and name, replacing the final syncFolder.

The split job can then keep one piece in flight: start the piece's rest, settle the previous one, and settle the last one before writing the script. The header comments must say that finish no longer covers metadata. Join still needs a look, so that its publish step does the metadata sync. A test should pin the window's progress, which now counts a piece only once the piece after it has been written, so the held step shifts.